In the print preview of a long sheet, switching between 纵向 and 横向 loses the reader's place. After the sheet is laid out again, the preview keeps the same page number, but on the new paper that page prints quite different rows, so the user ends up far from what they were reading. The preview should instead land on the page that now prints the row they were looking at, and keep that row in view. This should also hold when the orientation is switched twice in quick succession.

The page number box should follow the page in view while it has focus, but should not overwrite a number the user is still typing.

A page fitted to the width should not be even a pixel wider than the view.

Today, when the preview receives a freshly laid-out sheet, `setSheet` only clamps `current_` to the new page count. A page number means little across a change of orientation. With a few thousand rows, page two-thirds of the way through in portrait is nowhere near page two-thirds through in landscape, and the scroll offset within the page is lost as well. The user's place is really a row of the sheet, so that is what I want to carry across the new layout.

Which row counts as the place depends on how the pages show. When a page shows whole, either fitted to the window or in the overview, the top of the view is just the page's margin. In that case the place is the current page's first body row. Slivers of neighbouring pages may show too, but they should not count. When pages show only in part, because the view is zoomed in or fitted to width on a long page, the place is the first body row actually in view. After the new layout, the page that prints that row becomes current. If the row was first in view before, it should be scrolled to be first again, as paging to it would show it. To support this, the printer's pages need to say which rows they place and where they place them, and which page prints a given row. A header row does not mark a place because every page repeats it. A range of pages or rows may leave the row unprinted; in that case the next page that prints a later row is the sensible fallback, and the clamp remains for when there is no row at all.

The awkward edge case is two turns in a row, where the second arrives before the first layout has finished. At that moment the view shows no pages, or half-stale ones, so working out the place again would lose it. The row must be taken once, at the first turn, and held until a layout delivers it. The overview also needs care: there the current page must hold the row, but the row's own visibility is not a useful check. When the page box is enabled, its text should match the new current page.

For the page box, the box should track the page in view even while it keeps focus. After the user types a number and presses Return, turning the wheel moves to another page, and the box should say which one. A number the user has typed but not yet entered must survive a view change that leaves the current page alone, such as zooming in. It should be replaced only once the page actually changes. Tracking the page the box last showed lets me tell those two cases apart.

In the tests, I will work out which page prints each body row from the printer's printed cells at the current paper settings. For each case, I will set up the zoom and mode, go two-thirds of the way in, and optionally scroll a third of the view further into the page. I will check that the row chosen is, or is not, a page's first row as the case intends. Then I will turn the paper, and assert the current page, that the page is in view, that the row is in view, and where required, that the row is first. The "横向 and 纵向" row covers the double turn, and there the page count may come back unchanged. The "对页" and "全部" cases cover the whole-page modes.

For the page box, a real wheel event sent to the viewport drives the paging, with `QTRY` waiting for the window to become active and the box to take focus. In the existing paging test I will add a case that fits to width and then goes to the last page, and I will assert at the end of every case that the horizontal scroll bar's maximum is 0.